A tree of 50,000 events holds about a million shared TreeItemData blocks. Each block comes one at a time from the general allocator, so memory overhead and allocation time grow with tree size. These blocks should come from the same fixed-size slot pool that event tree nodes use. Builds on other word sizes must still compile and work.

TreeItemData is one non-virtual QSharedData type. The comment above it says a block is 72 bytes and is shared across edits, so a million of them stay alive in a large tree. Today each one is allocated with plain new, so each pays the general allocator's per-block overhead. EventTreeItem is also being moved onto PooledAllocation<48>, and the data block should go the same way. I state its size as a constant: 8 bytes for the reference count and the packed fields, plus three QVariant columns, plus two QStrings. Then I derive from PooledAllocation of that size.

The pool only handles sizes that are multiples of 8, at least 16, and at most MaxSlotSize. So PooledAllocation can no longer hard-assert on the size. On a 32-bit build the sum may come out differently, and those cases should fall back to ::operator new. To pin the layout on 64-bit, I add a static_assert that sizeof(TreeItemData) equals the constant. A test should allocate and release many blocks and check that copy-on-write detach still works.